Settings changed during a session, such as the user button text, labels and colours, the chosen tool folder, or the applet width and height in the Java build dialog, are only written when settings are explicitly saved, which is probably at exit. A crash or forced kill loses them. They should be stored soon after each change.

Right now Form1::writesettings hands currentSettings() straight to m_settings->writesettings, and nothing else writes. btin updates m_state.bttext, btlabel and btback and only touches the palette button. JavaBuild::chooseTool and dandan change state that persists, but they have no way to tell Form1. I want one small owner that knows how to write. Form1 marks it as changed from btin, and JavaBuild reaches it through a hook that Form1 installs with setSettingsChangedHook. JavaBuild fires the hook only after a folder is really picked (the early return on cancel skips it) and after the width and height are stored in dandan. The saver takes the store, a lambda returning currentSettings(), Form1 as parent, and the text widget. I still need to settle what the widget is for, probably timing the write around editing. writesettings becomes writeNow, so explicit saves keep writing at once and also flush anything pending.

Lifetime matters. I create the saver after Form_Load, so changes made while loading don't count. I declare the unique_ptr after m_fileWatch so it is destroyed before the pieces it reads from, and I need to update the header comment to match. Tests should pin that a btin call leads to a store write without an explicit save, that dandan and a completed folder choice do the same, and that a cancelled chooseTool does not.